The knob registry is reached through a single global "current" pointer. The editor installs itself there on construction and clears it on destruction, and drag-end highlight clearing also goes through that static. With more than one plugin editor open in a host, instances can clobber or clear each other's registry. Each editor should own a registry tied to its own processor, with no process-wide current instance.

Right now the Editor constructor calls KnobRegistry::setCurrent(&knobRegistry). The destructor clears that pointer only if KnobRegistry::isCurrent still says it is ours. dragOperationEnded calls the static KnobRegistry::clearDropHighlights. That is global state keyed to whichever editor constructed last. Two plugin instances in one host will fight over it. Once a second editor replaces the pointer, the first editor's drops and highlights go to the wrong registry. I could make the static stack-like, but per-instance ownership is the cleaner fix. So I construct knobRegistry from the processor reference and make clearDropHighlights a member call. In the destructor I call knobRegistry.withdraw() so it detaches whatever it has hooked up, with no identity check against a global.

The registry also moves under ui/pages/cards, so includes in other files need updating. The other static users, probably the cards and the matrix that looked up the current registry, now need the registry passed in or reached through the processor, and I still have to look at each one. The destructor already nulls onRevealInMatrix and onDestinationPulse and exits routing mode before withdraw(). A test should open two editors on two processors, end a drag in one, and check that only its highlights clear. It should also destroy one editor and check that the other's registry still works.